The Schema functions use PascalCase names: CreateTables, InsertDefaultSettings, CheckSysteminfo2, Rebuild and Compact. Most of the codebase names functions in lowerCamelCase, and tableNames in the same header already does. The mismatch makes the schema API look foreign next to the rest of the code. It also spells "Systeminfo" as one word, where the readable form is "SystemInfo". These functions should follow the project's lowerCamelCase convention, with the name/value check reading as "system info". Behaviour must not change. Every caller must build, including the database tests and the application start-up and upkeep code.

Today the Schema namespace declares five functions in PascalCase: CreateTables builds the six tables and inserts the default row, InsertDefaultSettings writes that row, CheckSysteminfo2 creates the name/value table if sqlite_master lacks it, Rebuild closes, deletes and recreates the file, and Compact runs VACUUM. Beside them sit tableNames and, from the tests, tableProblemText, which already use lowerCamelCase. The header is inconsistent with itself, and the call sites read oddly next to calls like db_.select, books_.discoverPlugins or view_.setMargins.

The fix is a pure rename: createTables, insertDefaultSettings, checkSystemInfo2, rebuild, compact. I also capitalise the "I" in checkSystemInfo2 so the word boundary is visible. The table itself stays systeminfo2, because that name lives in the SQL and in existing users' files. Renaming the table would break every database already on disk, and that is not the goal. The strings "systeminfo2" inside the SQL and in the problem text passed to the Lifecycle error message stay untouched.

I could keep the old names as inline forwarding wrappers for a transition period. But the Schema API is internal and every caller is in this project, so wrappers would just leave two spellings around. A clean rename is simpler.

One thing to watch is the name clash risk. DatabaseUpkeep has member functions named rebuild() and compact(), and they now call Schema::rebuild and Schema::compact. Because the calls stay fully qualified with Schema::, there is no accidental recursion into the member. I must not drop the qualifier anywhere. Inside the Schema implementation, rebuild calls createTables and createTables calls insertDefaultSettings unqualified. That is fine, since they live in the same namespace.

Callers to update include the Lifecycle start-up code: the "-r" path that recreates the file, and openOrCreate, which calls createTables for a new file and then checkSystemInfo2. The upkeep code changes too, as do the app-level tests that seed a database with createTables, and this database test file. The same sweep is also renaming other PascalCase members elsewhere, such as view and settings fields and the main window type. Those are separate, but they need to land together so the tree builds. I should grep for any remaining Schema::Create, Schema::Check, Schema::Rebuild, Schema::Compact or InsertDefaultSettings before finishing.

For the tests, no new behaviour needs pinning. The existing cases keep their meaning and only switch to the new names. createTables still yields six tables plus the default row and stores Chinese names as GBK bytes. checkSystemInfo2 still leaves an existing systeminfo2 table and its row alone, and recreates the table empty only after it has been dropped. rebuild still empties historyinfo, keeps one systeminfo row, and returns false when the folder refuses deletion. compact still works on an empty file. Other cases use createTables only as setup: the GBK round-trip case, the busy-writer case, the error-wording cases and the replaced-file case. Their meaning is unchanged and only the call changes. If all of these still pass, the rename preserved behaviour.